The mouse action flags are loose global constants with a shared "kMouse" prefix, such as kMouseLeftSingle and kMouseDrag. Callers in the tests, the test module helper and the console should instead refer to them through a single scoped namespace. That keeps the flag set together and out of the global name space.

Right now this hit-map test clicks at the top-left of each area's rect with kMouseLeftSingle. It then checks that exactly one key event comes back and that the event matches the lever's expected event. Other places use the same flat names: the panel tests, the mouse-click tests, the TestModule::Click default argument, and the console's click command, which also uses kMouseLeftSingle. Once the flag definitions sit under a mouseflags namespace, every one of these uses has to be respelled as mouseflags::kLeftSingle or mouseflags::kDrag. Otherwise they stop compiling.

I'm doing a plain rename rather than keeping the old names as aliases. Aliases would leave two spellings for the same flag, and the point is one scoped set. I also prefer a namespace over an enum class because these values are ORed and masked against mouse_flags as uint32_t, for example in the FirstLever check. Plain constants keep that arithmetic free of casts. Behaviour does not change, so the existing tests, this one included, should pass untouched apart from the spelling. A search for any leftover kMouse uses still needs doing.